On Windows, rendering a capture from standard input ("-") corrupts it, because stdin is read as text: CR LF turns into LF and a 1A byte ends the stream. Also, capture file names with non-ASCII characters fail to open. Both kinds of input should read the exact bytes on every platform.

Right now RenderFiles uses stdin as it is for "-". On Windows that stream is in text mode, so printer captures, which are raw bytes, lose CR before LF and stop at the first 0x1A. Named files go through std::fopen with "rb". Binary is fine there, but on Windows the narrow path is not UTF-8, so names outside the code page probably cannot be opened. The error text is built from errno after the call.

I'll add a platform call, BinaryStandardInput, that runs _setmode to _O_BINARY on Windows and does nothing elsewhere. I call it before the loop, only when some name is "-", because the mode has to be set before anything is read. For named files I'll use a paper::OpenToRead that takes a path from PathFromUtf8 and fills in the cause, next to the existing CreateNewFile, so that _wfopen handles wide names. A test should pipe bytes with CR LF and 1A through "-" and compare them exactly, and it should open a non-ASCII file name.